Parameter names and values that contain XML-special characters, such as "&", "<" or ">", do not survive a save and reload in the params loader. When the params are written out, either as the XML-RPC struct list or as the saved config text, those characters go in raw, which produces broken or misread XML. When a file is read back, any entities are left as literal text. Parameters should round-trip exactly, whatever characters they contain.

At present, `ReadParams` and `GetParamsConf` build member elements by pasting `param.name` and `ValueText(param)` straight between the tags. A name or string value containing `<` or `&` therefore yields malformed XML. On the read side, `FirstText` returns the first child's `token` exactly as the tolerant parser stored it. So a value saved as `&amp;` by some other writer comes back as the five characters rather than `&`. I will escape both the name and the value text with `xml::XMLEscape` in both writers, and run `FirstText`'s result through `xml::XMLUnescape` so the reader undoes what the writers do. The element names from `ValuesStructElement` are fixed tag names, so they need no escaping. A related reader, `FirstChildText`, which reads `child->text`, needs the same unescape treatment, because the dialog escapes what it writes.

The alternative would be to make the parser itself decode entities. But the reader is deliberately tolerant and keeps texts as written, and changing it could affect every other caller, so I keep decoding at this boundary and note that in a comment. Decoding happens once: if a text were unescaped twice, `&amp;lt;` would wrongly become `<`. A test should take a param whose name and string value contain `&`, `<`, `>` and quotes, save it with `GetParamsConf`, load it back, and check the values are equal. It should also check that `&amp;lt;` reads as `&lt;`, and that plain text and empty nodes are unchanged.